The escape window (HTML decode, JS escape, JS unescape) runs its conversions through its own copy of the background-job plumbing. It holds a job, a pending-action queue, a destructor that cancels the job, and hand-written code that starts the work and shows the result or problem. Each tool window in this area repeats that pattern, and each also calls codec functions directly. The escape window should run its three conversions through the shared conversion machinery the other tool windows are moving to, addressing each conversion by its registered command name. What the user sees should stay the same.

Today FrmEscape keeps a BackgroundJob and a PendingActions. Each button's table entry carries a bare function pointer, `Text (*rule)(TextView)`, and the codec functions are referenced directly: HtmlDecode, JsEscape and JsUnescape. Clicking a button calls `convert(rule)`, which queues `start(rule)` under the `Convert` key. `start` takes the shared source text, hands a lambda to `convertText`, writes the result into the second box inside `attempt`, and sends any problem text to `encoding::showProblem`, prefixed with "无法转换：%1". The destructor cancels the job so that a running conversion is dropped before the window goes away.

I want this window to use the common ConversionPanel that the WAP, hex and Base64 windows are also being moved onto, so the job lifetime, the pending queue and the result handling live in one place. The button table then no longer needs function pointers into core/codec. It names the registered commands "html-decode", "js-escape" and "js-unescape" as `std::string_view` values, and `registeredCommand(command)` looks each one up when the button fires. That removes the includes of Escapes.hpp, Failure.hpp and BackgroundJob.hpp from this file, and ConversionPanel.hpp comes in. The other windows do the same thing: hex, for example, switches its separator table to choice strings for hex-list's --separator.

I could keep the function pointers and only swap BackgroundJob for the panel. But then this window would still bypass the command registry, and the other windows are clearly being moved onto named commands. Going through the registry keeps every window on one path. The lambda captures the `string_view` by value, which is fine because the literals are static.

The new `convert` requests `Convert` on the panel and, inside that request, calls `panel_->run(registeredCommand(command), source_->sharedText(), {}, callback)`. The callback hands the Outcome to `showOutcome` together with the result binding, the problem line and the prefix "无法转换：". I pass an empty options argument because these three commands take none. The explicit destructor goes away, on the assumption that ConversionPanel, parented to the window, cancels its work on teardown. I still need to confirm that in ConversionPanel itself. `isBusy` simply forwards to the panel.

While I'm at it I'm renaming `txtA_`/`txtB_` to `source_`/`result_`, which matches the other windows. The header needs the matching member changes: the job and pending members are replaced by `panel_`, the start declaration and the destructor go, and convert's signature changes to take the command name. There are edge cases to check. `showOutcome` has to keep the old behaviour of leaving the result box untouched on failure, and of clearing the problem line on success. The prefix used to be applied through `arg`, so I need to confirm that `showOutcome` concatenates the prefix and the problem the same way. An unknown command name would be a programming error, and it is worth checking what `registeredCommand` does in that case.

A test should click each of the three buttons and check that the second box holds the same output the old codec functions produced. It should also check that a failing conversion shows the "无法转换：" message and leaves the result box alone, and that closing the window mid-conversion does not write into destroyed widgets. Asserting that each of the three names resolves in the registry would catch typos in the table.